Closing a DPI connection currently stops at the first step that fails (rollback, ending the session, or detaching) and leaves the connection as it was, only partly torn down. A close should always finish: every step is attempted, the connection is released, and the first failure is still reported.

Right now DpiConnection::close() rolls back, ends the session and detaches, and when one step throws, the remaining steps are skipped. The connection is left as it is, and the caller is expected to close it again or release it. In practice a failed rollback, for example on a dead link, means the session and attachment stay around until someone remembers to retry. That is a half-done close, and it is easy to leak.

I want close() to run all the steps every time. The first failure gets captured, later failures are swallowed, the handle is released no matter what, and then the first error is rethrown. The release is needed both on this path and in the destructor, so I'm putting it in a private noexcept release() helper that can't throw while cleanup is already underway.

The edge cases are calling close() twice and calling close() after a failed close. Since m_conn should be cleared, both of those probably need to be no-ops, though I still need to check what the destructor and handle() callers expect. A test should force rollback to fail and then assert three things: the error thrown is the rollback error, the later steps still ran, and handle() is null afterward.